Two production tests each repeat the same four steps to give the operator the bench profile: write the profile file into the working folder, queue it for the file chooser, and press the choose-profile button. The tests should express this setup step as a single intention. That keeps them shorter and stops the copies drifting apart.

Right now, each of these two tests builds the path "bench.json" in the production folder. It writes bench_profile() there with write_profile_file and appends the path to desk.files_to_choose. Then it calls pushButton_choose_profile_clicked on the window. The steps are identical in both places, and they sit among firmware-version and ledger setup that is the real point of each test. I want this on the ProductionOnBus fixture, next to choose_setup, as a member function. The fixture already owns folder, desk and window, so nothing has to be passed in. A free helper taking the window would still need the folder and the desk. Other tests in the file probably repeat the same block and still need a look.

Behaviour must stay the same. The file name and the order of the steps are kept, and the window is still reached through the fixture's pointer. The firmware version is set before the profile is chosen, exactly as today. Both tests then carry on with the same display and ledger assertions, which should still pass unchanged. Passing unchanged is the check that nothing moved.